The priority-scan and alert-duration spin buttons in the model options tab each carry their own copy of the same stepping logic. The two copies differ only in step size and in their lower and upper limits. Each one reads the seconds shown in its box, moves up or down one step, wraps around at both ends, and jumps to the minimum or maximum when the box shows zero. Keeping two copies invites them to drift apart. I want one shared piece of stepping behaviour, and both buttons should keep behaving exactly as they do today.

Today spinPriorityScan and spinAlertDuration both mark state_.modified and parse their text with parseSeconds. Each rounds the value to whole milliseconds. From zero, up goes to the minimum and down to the maximum. Otherwise the value steps by one unit, wrapping to the other end when it is at or past a limit. The result is stored divided by the step size. Priority scan uses 8 ms with kScanMin/kScanMax. Alert duration uses 480 ms with kAlertMin/kAlertMax. The priority-scan path also warns with kPriorityScanSlowWarning once the stored value reaches 65. The blocks are otherwise identical, so the only real cause here is duplication.

I'll pull the arithmetic into a file-local helper in an anonymous namespace. It takes the shown text, the direction, the step in ms, and the min and max in steps, and returns the new step count. Storing and the warning stay in the member functions, because only priority scan warns and each writes through a different store function. A member function or a template keyed on the field seemed heavier than needed, since the helper needs no object state. The comparisons stay exactly as they are, >= max·step going up and <= min·step going down. The integer division by step also stays, so an unaligned typed value still truncates the same way after its step. The 65 threshold now tests the returned value, which equals next/8 as before.

This matches similar consolidation elsewhere, such as the shared save-changes prompt and closing sequence. Tests should cover both buttons: up and down from zero, wrapping at each end, an ordinary step, an off-grid typed value, and the warning firing at 65 and not below.